The conversion pool is moving to taking records from a channel in bulk rather than one at a time. Today its tests only feed records of one shape, none longer than the pool converts, so the new path goes unchecked. I want a test that sends records of widely varying lengths, including some over the largest record the pool converts, so batches fill partway through a half. The output must match what a single thread would write, in channel order. The seen, not-converted and first-not-converted counts must be right. Without it, a misplaced offset or a dropped long record could pass unnoticed.

The test helper `Pool::run` always hands `zorurunconvRun` a record maximum of `kilRecordMax + 8`. The input capacity is always six times that. The existing tests feed rows whose records all fit. So no test makes the pool meet a record longer than it converts. None mixes small and large records in a way that makes a batch's input area fill in the middle of a channel half.

That gap matters now because the pool's feeder is changing. It used to copy each record through a staging buffer into a batch, keeping `ilIn` and `ilLen` per row. Now each batch holds a table of `ovfrecord` entries (offset and full length) filled by a bulk read from the channel. `_convBatch` reads `rec.ilOffset` and `rec.ilLen` from that table. A record longer than `ilRecordMax` is only partly copied, and the pool marks it `ORC_INVALID`. That happens because `rec.ilLen` exceeds the maximum, not because of anything in the bytes. When the next record does not fit, the feeder starts a fresh batch. Each of these is a place where an off-by-one in offsets, a lost record at a batch boundary, or a cut record counted as converted would corrupt the output silently.

To provoke this I need a smaller record maximum than the default. I give `run` an optional `ilRecordMax` parameter defaulting to the current value, so every existing test keeps its behaviour. The input capacity stays at `6 * (kilRecordMax + 8)`, which is still at least one record of the smaller maximum, and I note that in the helper's comment. A separate helper would duplicate the writer setup for no gain.

The new test builds 3000 rows on one channel and pads each record with trailing 0xEE bytes the converter does not read. Every 97th row, offset by 5, gets 1000 plus (i % 1000) extra bytes. The rest get (i * 37) % 300, so lengths spread widely and batches fill at irregular points. I do not assume which rows end up over 600 bytes. The test decides that from the actual size, collects the lines of the rest as the expected file, and counts the long ones. It also records the 1-based index of the first long one. An `ASSERT_GT(llLong, 10)` guards against the padding accidentally producing too few long records to mean anything.

The test runs the pool with three workers, the sync writer, and a maximum of 600. It must pin down several things. The file equals exactly the expected lines in channel order, so long records leave no row and shorter neighbours are not lost or reordered. `llRowsSeen` is 3000. `llRowsNotConverted` equals the long count. `llFirstNotConverted` points at the first long record. The producer must also exit cleanly, which shows the consumer drained the channel through its end record.

Beyond this file, the bulk read on the channel side and its own tests change alongside, and the pool's feeder needs the rework described above. `_convCollector` must also reset `ilRecs` when it frees a batch, or a reused batch would convert stale entries. I should check that the feeder sizes `vrows` capacity to the record table so the resize in `_convBatch` never allocates.